The tests that wait for asynchronous work each set their own timeout. Some use 10 s, some 20 s, some 30 s, and a few use 5 s or 6 s. That makes them inconsistent, and the shorter ones fail spuriously on a slow or loaded machine. In this video screen test, the JavaScript evaluation helper and the "loaded" check wait 10 s, while the iframe and embed-request checks wait 20 s. Every such wait should use one shared, project-wide timeout, so that slow machines don't produce false failures and the limit can be tuned in one place.

Right now `evaluate<T>` spins `QTest::qWaitFor` for up to 10000 ms for the `runJavaScript` callback, and returns a default T if the callback never comes. `loaded()` waits 10000 ms for `currentObj()` to have a value. Two `QTRY_COMPARE_WITH_TIMEOUT` calls wait 20000 ms: one for the iframe count in the module web view, one for the single request to `/videos/embed/904.html`. None of these numbers means anything specific to the test. They are only "long enough for an event to arrive", picked separately each time.

The other test files are moving to `testsupport::EventTimeoutMs` for the same kind of waits. I'll use that constant for all four waits here. Bumping each literal would leave the inconsistency in place. A local constant would still need editing file by file.

The waits are upper bounds that stop as soon as their condition holds, so a larger value only slows a failing run and never a passing one. The tests here make no assertion on elapsed time, so no timing assertion depends on these numbers. The header that declares `testsupport` probably needs a look to confirm this file already includes it. The longer request-wait line gets wrapped to fit the line length. No new test is needed. The existing assertions stay as they are, and what matters is that they still pass with the shared limit.